The recording library window's detail pane shows a selected recording's details, but it has no conversation view. Users cannot see the transcript as a conversation, rename speakers, mark a speaker as themselves, merge two speakers, apply transcription-dictionary suggestions, export proofreading, or re-run proofreading from that window. The library window's detail pane should offer the same conversation section, with working actions. Each edit must land on the session that is on screen when the user makes it, not on one captured when the pane was built, because the selection changes while the pane stays alive.

Today the detail pane factory in RecordingLibraryWindowPresenter::existingOrNewWindow builds a LibraryDetailPane from the clock, the player and the playback-control actions, gives it the RecordingDetailActions, and hooks up the live waveform. Nothing else goes into it. The conversation section itself probably already exists as a reusable view. What the library window is missing is installing that section and giving it actions tied to AppModel. I plan to call an installer on the pane, passing the clock and executor from dependencies_ and a ConversationActions bundle. The section also needs a couple of new symbol-table icons, "doc.on.doc" and "person.2.slash". That means bumping the table's array size to 61, and I want to check those icons still resolve.

The key point is which session an edit goes to. The pane is built once and then updated with new inputs as the selection moves. So the speaker lambdas must not capture a session ID. Each one captures only the AppModel and reads selectedSessionID() when it runs. If no session is selected, it does nothing. rename, markAsSelf and merge each follow that pattern. The dictionary-suggestion action already works in terms of the model's current transcript, so it forwards straight to applyTranscriptDictionarySuggestion. For exportProofreading and reproofread I reuse the pane's existing exportProofreading and proofread callbacks instead of writing new ones. That keeps one code path for those commands. I put the builder in an anonymous namespace because it is wiring local to this file. Capturing the model by reference assumes it outlives the pane, which seems to be the same assumption the other pane actions already rely on, but I should confirm.

Tests should cover three things. First, a speaker rename after changing the selection targets the newly selected session. Second, with no session selected the speaker actions are no-ops. Third, the export and re-proofread actions call the same callbacks as the pane's own buttons.